The Cancel test only checks what happens after the extraction stops: the final message box, the button reading "Begin Extraction" again, and the button being enabled. While the extraction runs, the button should read "Cancel" and the status line should show live progress such as "9.2 of 18.4 MB  9.1 MB/s  1 s left". When it ends, the status line should go back to the detection's text. The test should pin all of this down so it cannot quietly regress.

Today the test sets `p.at_half = c.cancel`, so the half-way hook only presses Cancel. Nothing records what the window showed while the work was in progress. I want the hook to read the texts of `IDC_BEGIN_EXTRACTION` and `IDC_STATUS` first, then cancel. The hook runs on the worker, so I read with `GetWindowTextA` on the controls of `app.panel_window` into a 256-byte buffer. That call relies on the window thread answering while the extraction runs; if it does not, the test hangs rather than failing cleanly. That hang is itself a signal worth having.

For the status I check only for the pieces " of ", " MB/s  " and " left". The byte counts and the speed depend on pacing and timing, so matching the exact text would be flaky. The button check can be exact: "Cancel". I capture `item_text(IDC_STATUS)` just before the click. After the run I assert that the status equals it again, which proves the progress text is replaced by the detection's text and not left behind. The existing assertions on the interrupted box and the restored button stay.

The screenshot driver needs a matching change. Suspending only the window thread no longer freezes the extraction if the work runs beside it, which is probably the case. So `extract-pause` and `resume` should hold and release every thread of the process.